When I run a verb such as kill, hold or pause and pick jobs by --name or --user, and every matching job has already ended, zt does nothing and still exits 0. I cannot tell that nothing happened. It should be an error, with exit status 1, as it is when the pick matches no job. The message should list each matched job with its status. A job named only by its id should keep its present behaviour, and a pick where at least one job was acted on stays a success.

Today `run` walks the asked ids after the request. For each one not in `acted` it calls `getJob`. It sets `missing` when the job is not found and otherwise drops it without a word. So a --name or --user pick whose jobs are all complete or failed falls through to the normal output with nothing in `list` or `items`, and the exit status is 0. That differs from the case where the pick matches no job at all, which is an error. The fix is to keep a string such as "job N is STATUS", built from `job.status()`, for each job that was found but not acted on. After the work ids are handled, I fail only when `select` is set, nothing was acted on (`list` and `items` are empty), and there are such jobs left over. I check `select` so that `zt kill <id>` on an ended job stays quiet, as it is today.

The message names the user, which is --user or else the current user. It adds "whose names match" when --name is given, and adds "named or" when plain ids were also given. To keep the message short, it lists at most ten jobs and counts the rest. It goes through `usageError` and the function returns 1 before any output is written, so --json prints nothing on stdout. The tests should pin down the exact stderr text for kill, hold with --json, and pause with mixed ids. They should also check that a plain id gives exit status 0, that the ended jobs keep their status, and that a pick which kills one waiting job still succeeds with only that job reported.